Each subcommand of varnolt-calc (uart, can, decode, network) reads its numeric operands, such as TAKT, RATE and KBIT, by itself. Each one repeats the same parse-and-complain code in its own file, with the operand names spelled out again. That duplicates the command table, which already lists those operands. A new command could also forget the check or word the error differently. Number operands should be read and rejected in one place, with the same 'TAKT "…" ist keine Zahl' style message for every command. Each command should simply receive its numbers ready to use.

Today runDecode, runCan and runUart each start by calling numberOperand on call.operands[0] and sometimes [1]. They pass the operand's untranslated name through N_() and collect the complaint in a local string. On failure they return usageError(wrong). After that, every use has to dereference the optional (*fcpu, *can, *rate). runDecode parses only TAKT this way. Its three register bytes go through parseRegisterByte and get their own message. The operand names already sit in the commands() table in the dispatcher, next to the arity check that prints "%s erwartet". So which operand is a number, and what it is called, is stated twice.

I want the table to say, per operand, whether it is a number. The dispatcher then parses those operands with parseLocaleNumber after the arity check, right after the loop that builds the "expects" message. A non-number gets a usage error built from the translated operand name and the argument. Parsed values go, in order, into a new Invocation::numbers vector. The commands index that vector: runCan and runUart use call.numbers[0] and [1], and runDecode uses call.numbers[0]. For runDecode, numbers[0] maps to operands[0]. That holds only because TAKT is the sole number operand and comes first. The bytes stay as strings in call.operands[i + 1]. I considered keeping numberOperand as a shared helper, but the commands would still have to repeat the names. A flag in the existing table removes that duplication.

Operand therefore becomes a struct with a name and a number flag. commandLine and the arity message have to read operand.name instead of the bare string. numberOperand leaves the header, and the translated_later include goes from each command file, since N_ is no longer used there. runNetwork takes KBIT, marked as a number, so it should probably read from call.numbers too. That still needs a look.

Tests should check a few things. A non-numeric TAKT or KBIT still yields a usage error naming the operand, for every command. A locale-notation number such as a decimal comma still works. A bad CANBT byte in decode keeps its own message. Parsing happens only after the operand count is correct.